The location generator builds ZIP codes and stations along with states, areas and cities, and the summary reports their counts. The output directory still only gets states, areas and cities files, though. ZIP code and station lists should be written as location files too, so consumers can look them up.

Right now writeLocationFiles chains writeFile calls with && over a shared base path. Each call writes one .ldt file through writePlaces, and the chain ends at cities.ldt. The LocationSet now also carries zipCodes and stations, and the summary prints their sizes. Nothing on disk reflects them, so the generated data goes nowhere. The simplest fit is two more links in the same chain, zipcodes.ldt and stations.ldt, each using writePlaces just like the other lists. That presumes zip codes and stations share the place shape writePlaces expects. I still need to check that against the LocationSet declaration.

Keeping the && chain means the first failure stops the run and leaves its message in error, the same as the existing files. Later files are then simply not written. A test should run writeLocationFiles on smallSource into a temp directory. It should check that both new files exist, and that reading them back gives the zip entries such as 62701 and 46402 and the station list. Whether 00802 shows up depends on how the build treats the outside-state ZIP code, which the summary counts separately. It should also check that a failed write still returns false.